The EPSFPXML fiscal printer driver builds every request by hand. It keeps a raw XML document and a separate "current command" node, and each caller has to keep that node pointed at the right parent. Non-fiscal printing, for example, resets it to the command's parent by hand. This bookkeeping is easy to get wrong, and the SOAP envelope details are written straight into the driver. I want request building owned by one self-contained piece that the driver uses to start a request and add commands with their attributes. The text posted to the printer must stay exactly the same.

Today NewRequest clears fXmlRequest, builds the s:Envelope and s:Body with the xmlns:s attribute by hand, adds the root element for the request kind, and returns the first command element. It also resets fCommandNode to an empty node. Later additions such as AddDirectIO, PrintNormal, PrintBarcode, AddItemElement and AddOperatorElement all hang elements off fCommandNode. That only works if someone has re-aimed it. BeginNonFiscal does this with command.parent(), and the receipt paths probably rely on callers doing the same with what NewReceiptCommand returns. So the correctness of every request depends on a cursor that lives apart from the document it points into. RequestText also prepends a declaration constant defined in this driver.

I plan to replace fXmlRequest and fCommandNode with a single request member of a small builder type, kFpmateRequest, pulled in from fpmate/fpmate_request.h. Start takes the root element name, and Add appends a command under that root. Set writes an attribute and returns the builder, so DirectIO and AddDirectIO each become one chained line. The alternative the code suggests is to keep pugi and wrap the cursor handling in helpers. That would still leave two fields that must agree and envelope constants inside the driver. A builder that always appends under the root removes the cursor entirely. NewRequest then returns the builder, and NewReceiptCommand, NewInvoiceCommand and AddItemElement become void, because nothing outside needs an element handle any more. The response side stays on pugi, unchanged.

The subtle point is that Set acts on whatever element was added last. In AddItemElement I keep a reference named element and call Set several times. Between those calls, FormatItemDescription and FindVat add nothing, so every attribute lands on the item. Any code that adds a command and then goes back to set an attribute on an earlier one would now be wrong, and I need to check the receipt and invoice paths for that. BeginNonFiscal no longer re-aims anything, and printNormal and printBarCode lines have to come out as siblings under the root, just as they did. The envelope prefix, the namespace URI and the XML declaration must now come from the builder and produce the same text.

Tests should compare RequestText against the old output for a stand-alone directIO and for a non-fiscal document with printNormal and a barcode. They should also cover a sale receipt with items, a refund with its printRecMessage, and an AddDirectIO in the middle of a receipt. Together these pin down element order, attribute order, the declaration, and the s:Envelope and s:Body layout.